The aircraft page-fill benchmarks still build the whole application through the global form setup. They reach into the main form for the session, the fill routine, the stale flag and the list boxes, and into the global loading-status window. The Aircraft page now stands as its own widget and takes its catalogue, session, status window and panel collaborators from outside. The benchmark should build only that page and what it needs, once the application exists, and measure the same things as before. Fill timings should reflect the page alone, not the entire main window.

Today `main` calls `CreateForms()` after the archiver library is set up and `DestroyForms()` after the run. The benchmarks then work through globals. `AircraftFill` stores preferences on `KestroForm->Session`, selects Fs95, and hands `MeasurePageFill` the member pointers `&TKestroForm::AircraftStale` and `&TKestroForm::LoadAircraftLists` together with `KestroForm->AircraftList1` and `AircraftList2`. `StatusRepaint` drives the global `AirStat`. `SortedListFill` borrows `KestroForm->AircraftList1`. All of this assumes one big form that owns the aircraft lists and the fill logic. That no longer matches a page that takes a catalogue, a session, a status window, a panel set and a change-panel dialog through its constructor.

I'll gather the page and its collaborators in one local struct. It holds a `session::Session`, an `archiver::UnlhaLibrary` for the catalogue, an `aircraft::AircraftCatalogue` built on it, a `TFSPanels`, and a host `QWidget`. The host parents the `LoadingStatusWindow`, the `TChangePanelDialog` and the `AircraftPage`. The struct has to be made in `main` after the application exists, because widgets cannot be constructed before that. So it can't be a namespace-scope static. A pointer, `ThePage`, gives the benchmark functions access to it, the same way `Prefix` and `Library` already work.

Member order matters. The session, library, catalogue and panel set come before the host, so they are destroyed after it. The host deletes the page and the dialogs it parents, and the page holds references to those collaborators, so they must outlive it. The page fill does no archiver work. The catalogue therefore gets its own default-constructed library instead of the real `library` in `main`. That keeps the fill timing independent of whether libunlha32.so is present. The real library stays for the benchmarks that use `Library`. `DestroyForms()` goes away: the page struct is a local in `main` and is destroyed when `main` returns, probably before the application object declared earlier.

The page doesn't expose its list boxes. `SortedListFill` will look up `AircraftList1` by object name with `findChild`, the name the page gives its first list. `MeasurePageFill` has to change in the support header. It will take the page, the status window and the two list object names instead of member pointers and widgets, and probably drive the page's stale/refresh entry points. The situation benchmark changes the same way, so both need to agree on that signature. `StatusRepaint` here just shows the page's own status window, sets text in a loop and closes it, with no paint counting added.

One edge case: if the object names ever drift from the page's naming table, `findChild` returns null. `SortedListFill` would then crash rather than fail clearly. Whoever runs it should confirm the names still resolve, and that `MeasurePageFill` checks that the fill actually populated the lists.

The benchmarks themselves pin little down. What matters is that `AircraftFill` still lists the generated `.air` files in both lists at every count. `StatusRepaint` should still report one item per status call, and nothing should touch the removed global forms. The tests that build the page directly already cover its behaviour.